When a pupil's subject table has fewer German sub-areas than the template captions (German as a second language has four where German has five), the report card still prints a line for the missing sub-area, with no name. It should print no line for a sub-area the table lacks. If a text was typed for it earlier, that text should be reported, not printed without a name.

Today UnterpunkteEinfuegen reads the sub-point section that the block names under "unterpunkteBlock" and sets the marks "DUP" & n from it. The sub-area names themselves are not available to any other caller. The remark-field placement needs to know which sub-areas exist so it can skip the tables whose "DUP" n caption has no name. Rather than duplicate the parsing, I declare a reader, Unterpunkte, next to UnterpunkteEinfuegen. It returns the values of D_1, D_2, …, or DZ_1, … when the table code ends in "RZ", in order and up to the first missing number. It returns nullopt when the block names no section or the section cannot be read.

That nullopt matters. The caller must leave the card as it is in that case, and must not drop every captioned table. A name that is blank after trimming counts as missing. A test should pin down both things: a four-area table suppresses the DUP5 table, and an unreadable section suppresses nothing.